Several places clean up on every exit from a function, including exceptions, by declaring a local struct whose destructor does the work: a running flag, a closing flag, the wait count in TSockCtrl::WaitForReply. Each copy repeats the same boilerplate and holds back-references by hand. We want one shared scope-exit helper used everywhere, with the same cleanup behaviour as today.

In TSockCtrl::WaitForReply, a local WaitEnd struct holds a reference to the control and the list iterator for this wait. Its destructor erases the entry from m_waits, decrements WaitsInProgress if it is above zero, and posts kReplayNotification to m_handle once the count is zero. The same pattern is copied into the spreadsheet import, TStreamSocket::Close, and the link verifier's quick check, pause and view-HTML paths. Each copy declares a struct, stores `*this` or a flag reference, and names its members again. I am replacing them all with a platform::ScopeExit from platform/runtime/ScopeExit.h, given a lambda that captures `this` and, here, the iterator by value. I pick a lambda-based guard over a named helper struct for each case because the bodies differ and a lambda keeps the cleanup next to where it is set up.

The order and guards must stay exactly the same: erase first, decrement only when the count is positive, post only when it reaches zero. The guard must run on both normal return and exception. A test should show that the waiter is removed and the replay is posted both after a normal reply and after an exception thrown out of waitOnce.